Two database kinds repeat the same eight-line routine in their `consulta` override to load the lock list. That routine clears the context, runs the list query unfiltered and orders the result. Only the query and the index fields differ between them. The copies can drift apart, so each kind should get this behaviour from one shared place, with no change in what it does.

Right now the two `consulta` overrides do the same steps on `cdsLock`. Each clears `contexto.extras` and `contexto.maiorEspera`, empties the index field names, sets `CommandText` to `sqlLista()`, clears the filter, turns filtering off, calls `Open()`, and then sets the index. One kind indexes by "sid_acu;serial_acu" and the other by "pid_acu;pid_vit". I'll add a protected static helper on `TipoBanco`, next to `segundos`. It takes the command, the index string and the context. Each override then becomes a single call that passes its own `sqlLista()` and index. The helper has to keep the same order of steps. That matters most for resetting the index before `Open()` and setting the new one after it, so the data is not sorted on fields it does not have yet.

The helper is static and takes the command as an argument rather than calling a virtual `sqlLista()`. That way a kind whose list comes from one statement can pass whatever it likes. Kinds that assemble extras or wait times in another way keep their own `consulta`. The header needs a declaration and a short comment, and the source file needs to include `ClientDataSet.h`. A test should check that after `consulta` the dataset is open and unfiltered, is indexed by the expected fields, and that the context's `extras` and `maiorEspera` are empty.